Repeating the year rollover overwrites the new year's invoice registration with the one carried over from the old year. A user who has changed it in the new year since the first rollover loses that change. An existing new-year registration should be kept.

Today WriteNewYear handles a repeated rollover by replacing every carried-over file in the existing new-year folder together. Each file keeps the name it already has there, whatever its letter case. So the invoice settings file is overwritten with the old year's bytes as well. Once the new year exists, its invoice registration belongs to it. The user may have edited it after the first rollover, and a second rollover must not undo that. I skip only that file, and only when it is already present in the new folder. If it is absent, it is still written, so a first or partial rollover still gets a registration.

I find the target with FindFileIgnoringCase as before. I test whether it is present with symlink_status, using an error_code so a failed check just counts as not present rather than throwing. I compare file.name with kInvoiceSettingsFileName, the name as carried over. The case-insensitive lookup covers a file that is stored in a different case. The other files are still replaced together as before.

A test should cover both cases. First, roll over, change the registration in the new year, and roll over again: the change survives and the other files are replaced. Second, when the settings file is missing from an existing new year, it is written.